The sign button on the wrestler information screen decides what it does by comparing its displayed caption text. Wording a caption differently would silently turn a call-up or an acquisition into an approach. The decision should rest on the worker's standing, not on a label.

Today `ContractOfferModel::SignClick` takes the caption string. It compares it against "Call Up" and "Acquire Contract", and it treats anything else as an approach. `OpenContractOfferScreen`, `WrestlerInfoScreen::SignClicked` and `OfferSigning` all pass `standing.signCaption` through. The caption is set in `StandingOf`, so meaning and wording sit in one string. A typo or rewording in either place would fall through to the approach path with no error.

I'll give `PromotionStanding` a small enum next to `signCaption`. `StandingOf` sets it wherever it sets the caption: the DEV relation becomes a call-up and OWN becomes an acquisition. The default is the approach, matching the default caption. The caption stays as the display text only.

`SignClick`, `OpenContractOfferScreen` and their declarations then take the enum. Callers and tests also need updating, including the `Sign` helper's default argument. The tests should pin down that a call-up that is declined stays, a call-up that is accepted and an acquisition go to Search, and an approach opens the contract offer.